Families can record their own voices for words, and today those recordings are always what the game plays wherever one exists. There is no way to choose the bundled or synthesized recordings instead, for example when a parent wants the child to hear the standard pronunciation for a while without deleting the family's recordings. Add a setting for whose voice says the words, "Ours" or "Built-in". It should be kept across runs in the settings file. Files written by earlier versions must keep loading, and a damaged file must never switch the family's voices off.

Settings keeps volume and mute in settings.dat. The owl and parent-lock flags come after them as two more bytes, but only when either differs from its default. load() takes those two bytes together and accepts them only if the stream is Ok, at its end, and each byte is 0 or 1. Otherwise it keeps the defaults, so junk never locks. A file with default settings stays at the 9 bytes it always had, and one with non-default owl or lock settings is 11 bytes.

I want a Voice enum with OurVoice = 0 and BuiltInVoice = 1, exposed as a Q_PROPERTY with a voiceChanged signal. I considered adding another bool, but the enum reads better in QML and leaves room for more voices later. I also considered a separate file, but the trailing-bytes scheme already exists. So the voice goes as a single byte after the owl and lock bytes, and only when it is BuiltInVoice. That means a built-in voice forces the owl and lock bytes to be written too, so the `defaults` test has to include it. With OurVoice the file keeps its 9 or 11 bytes exactly, and earlier programs still read it. An earlier program reading a 12-byte file probably falls back to its defaults because its at-end check fails, which is acceptable.

On load, I read the voice byte only when more data follows the owl and lock bytes. The whole group is then accepted only if the stream is Ok, at its end, both flags are valid and the voice is one of the two values. An unknown voice byte, or anything after a valid one, resets owl, lock and voice to their defaults. load() must reset m_voice to OurVoice first, and emit voiceChanged on both the missing-file path and the normal path. setVoice refuses values outside the enum, like the game-option setters do. Whatever plays word sounds, probably through WordVoices, has to follow the setting: MainWindow can connect voiceChanged before load() so the first emission takes effect.

Tests should pin down the exact bytes. Built-in with the owl on and the lock off should give the 9 bytes plus "010001". Switching back to Ours should return the file to the plain 9 bytes, and reloading should restore the values. The damaged-file cases need "000102" and "00010100" after the volume and mute bytes to keep every default, including OurVoice, even when the setting was BuiltInVoice before load(). The game screen should play the family's recording only when Ours is chosen and one exists.